The decoder's window has four tabs: Power / OBC, Radio, AWSS and IV Curves. The solar-cell figures and derived channels have no page of their own, so they are hard to watch. A fifth tab, "Figures", should hold them, placed after IV Curves.

Today the tab captions come from a four-entry array ending with "IV Curves" at index 3. The main-window test asserts that the tab bar holds exactly four tabs and that tab 3 reads "IV Curves". I am adding "Figures" as the fifth caption at index 4, with a named index beside the IV one. Appending the tab, rather than inserting it earlier, keeps the existing indices valid and leaves the first tab as the default.

Several tests still assume four tabs and have to change. In this test the count becomes 5, and I also check that tab 4 reads "Figures" while tab 3 still reads "IV Curves" and the current index stays 0. The accessibility test lists the spoken tab names, so it needs "Figures" at the end. In the Ctrl+Tab test, moving forward now wraps from 4 to 0, and Ctrl+Shift+Backtab from the first tab goes to 4. The page's contents and the limits for channels beyond the table are tested separately.